Several test suites each repeat the same setup: reset the library, create one study state, keep its id and pointer, and reset again on teardown. The duplication should go, so that new suites get a fresh library and one ready state without copying that boilerplate.

Today both the Bars and SingleStudies fixtures derive straight from ::testing::Test. Each defines its own SetUp, which calls test::ResetLibrary, creates a state with E_CREATESTATE2(1) and looks it up through TheRegistries().states.at(id_). Each also defines a TearDown that resets the library, plus id_ and state_ members. These copies are identical, and other suites probably repeat the same pattern. I want to move this into a shared base fixture in the test helper header, inside zt::test. The header then needs to include gtest itself. Each suite keeps only its own helpers, such as Bar, Slot and the QuietTrace member.

I prefer a base class over a free helper function. With a base class the members id_ and state_ keep their names, so the existing test bodies compile without edits. Because SetUp and TearDown are overridden in the base, derived classes must not redefine them unless they call up to the base.

One ordering detail: SingleStudies' quiet_ member is now constructed after the base's members. That is still before SetUp runs, so the trace behaviour should not change.

The existing TEST_F cases are enough to show that behaviour is the same. No new test is needed.